The GUI tests never exercise the settings export and import round trip. A user who exports settings, changes them, and imports the saved copy needs the import to close the program cleanly with exit code 0. The settings file should then match the exported copy byte for byte, and on the next start the restored language and last conversion should be in effect. This is currently unchecked, so a regression in the export or import dialogs, the confirmation, the shut-down, or the file contents could ship unnoticed. A test should cover this end to end by driving the real program.

The GUI test class already launches the program through `launch()` and finds its windows with xdotool. The existing helpers look windows up by name, and the unchanged end of the previous test checks that the program writes a settings file such as "[General]\r\nLanguage=False\r\n" and exits with code 0. Nothing yet exercises the Settings menu's export and import. That path involves several dialogs in a row: the export dialog, the import dialog, a confirmation question and a shut-down notice. It ends with the program quitting on its own, and that is what I want to pin down.

The first obstacle is finding windows by title. Both dialogs and the main window have Greek titles when Language=True, and xdotool's `--name` search misses Greek titles. So I won't pass the title to xdotool. I'll list every visible window of the process with `--name .` and compare each `getwindowname` result in Qt. The import flow shows three windows all titled "Import settings", so the helper also takes a list of already known window ids and skips them. That lets the question and the notice be told apart from the dialog that opened them. The helper polls every 100 ms and gives up after 15 s, returning an empty string, which the test checks with QVERIFY, or QVERIFY2 and a message.

The second obstacle is clicking. File dialogs and their widgets are hard to target with the mouse, so I'll drive everything from the keyboard. I seed the ini with ExportSettings and ImportSettings sections whose Folder points at a backup directory inside the test's temporary dir and whose Ini flag is True. Then a single Return accepts each dialog. To reach the menu, F10 opens the menu bar and two Right presses land on Settings. Import is the first item and Export presumably the second, hence the extra Down for export. A small `keys()` helper focuses the window with `--sync` and sends the keys one at a time with a short wait between them, so menus have time to open. A `read()` helper returns file contents, or an empty array if the file is missing, which suits QTRY_COMPARE polling for the exported file to appear.

For the content check, I don't compare against what I wrote. Instead I read the settings right after the Greek window shows, as "A as the program keeps it once it has started", because the program probably rewrites the file on start. The exported copy in the backup must equal that, and after the import the live settings file must equal it too. Between the two runs I overwrite the ini with B: English, a different last ID, and the same dialog choices, so the import dialog still opens on the backup folder.

Exit handling needs care. `keys()` calls QTest::qWait, which runs the event loop, so the process may already have finished before I check. Waiting with waitForFinished could then miss the exit, so I poll `state()` with QTRY_COMPARE_WITH_TIMEOUT, then assert NormalExit and exit code 0. The export run and the final run are simply terminated and awaited.

Finally, to prove the restored settings take effect and not just the bytes, I start again and expect the Greek main title. Return converts from the last row, and the amount dialog's title names the currency, "Μετατροπή «Zloty» σε όλα τα άλλα νομίσματα". That title confirms both the language and the last-used row, ID 13 with OtherCurrency Zloty. The test also needs QElapsedTimer and QFile included if the file doesn't already have them, which still needs a look.